A new Orvo instance now loads its first preset ("!initial") at start. That preset carries four modulation assignments. The state-chunk tests assume a plug-in with no assignments, so they break when they count or compare groups. The tests need to start from the bare defaults again, so that the round-trip checks stay exact.

The state-chunk fixture builds an OrvoPlayer and uses its plug directly. A fresh plug-in now starts on its first preset, which brings the parameter defaults plus four modulation assignments. The round-trip test assigns slots on both the source and the second instance `other`, then expects the restored state to match exactly. The start preset's groups would add extra assignments that neither side accounts for. The same problem probably hits other suites that count groups or measure sound against the bare defaults.

I'll put a shared helper on OrvoPlayer, RemoveStartPreset. It empties the preset list, resets the current index, flags every mod for deletion and processes the delete right away. Doing the delete immediately means the fixture does not need an extra render block before the test runs. I'll call it from the fixture's SetUp. The locally built `other` player needs its own call before its assignments are made, because SetUp only covers the fixture's `player`. I could instead make the tests expect the preset's four groups. That would tie them to the preset's contents, so clearing is cleaner.